The test helpers that build colour-conversion stages still set a field called `type` on `cli::Stage`. That name reads like a data type when it means the colour model (Rgb, Ycbcr, Cmyk, Hsv) a stage works in. The field is being renamed to `model`, and these tests need to follow so they keep compiling and keep checking the same chains.

In this file `StageOf`, `RandomChain` and `FrameChains` fill a `cli::Stage` by writing its `type` member: they pass an integer, pick from 0 to 3 (with 5 now and then as a value no model has), and pair it with per-track values. `FrameChains` already indexes a `models` name array and calls `cli::ModelRange(type, t)` with that same integer. So the value really is a model selector, and `model` is the honest field name. Once the struct is renamed, these three assignments stop compiling, so they must change with it.

I keep everything else as it is. The local loop variable and the `StageOf` parameter stay `type`, the deliberate out-of-range 5 stays, and the ranges come from `ModelRange` as before. That way the tests still feed identical chains and only the field they write changes. I probably still need to grep the project for other reads or writes of `Stage::type` outside this file. I also need to check any place that serialises the stage, such as CLI parsing or printing, where a textual key might be tied to the old name. The existing chain tests should pass unchanged and confirm the rename altered no behaviour.